When a second copy of the program starts and hands its command line to the running instance, any options that Qt recognizes for itself are stripped first. The running instance should receive the arguments exactly as the user typed them, so nothing the user passed is lost.

Today main builds the QuillmarApplication and then passes app.arguments().mid(1) to OneInstance1.Loaded. By the time arguments() is read, the QApplication constructor has already pulled out the options it handles itself, such as style or platform switches, and has probably adjusted argc and argv in place. So the list handed to the running instance is missing whatever Qt consumed. The user's intent is then only partly forwarded, and anything the receiver would have done with those tokens silently disappears.

The fix is to copy argv[1] through argv[argc-1] into a QStringList before the application object exists, and to pass that list to Loaded. I use QString::fromLocal8Bit because arguments() is not yet available at that point. One comment explaining why the capture happens first should stop someone from moving it back after construction. Whether the receiving side expects raw Qt options and can cope with them still needs a look. A test should start a second instance with a Qt-recognized option mixed with ordinary arguments and confirm the first instance receives every token, unchanged and in order.